The pattern-library dialog can only build existing pattern bases or change their record folders. Adding a new base or removing one still means editing WPBs.ini by hand and restarting. Users want to add a base by giving its title, record folder and file name, and to remove a base, optionally deleting its files, from within the dialog. This should work while another base is building: bases that are kept stay open, and the build follows its own base. The base being built must never be removable.

Right now PatternBuildSession can start a build, tick it, and change a base's record folder. When a build ends, tick() clears building_, calls setBuilding(false) on bases_.at(n) if that base exists, and then always calls users_.patternBaseRebuilt(n). That is fine only while base numbers never change. Once the list can be re-read during a build, the build's base may have been removed or renumbered. I will move the patternBaseRebuilt call inside the null check, so users are never told about a base that no longer exists.

For the edits I will use WpbListEditor on bases_.programDirectory() and load it fresh for each operation rather than keep one alive, because WPBs.ini may have changed on disk. addBase loads, adds, and on Ok calls listChanged. removeBase first refuses with NoSuchBase unless canRemove(n), which means the base is listed and is not building_. Then it loads the editor. Before any file is deleted, users release the base and the Wpb is closed, so nothing reads the files while they go. If the result is Ok or FilesNotDeleted, the entry is gone and the list is re-read. On any other failure the base stays, so patternBaseRebuilt(n) reopens it where it was used. listChanged calls bases_.reread(), which probably returns old-to-new numbers with -1 for a removed base. It remaps building_ through that and passes the mapping to a new users callback, patternBasesRenumbered. proposeFileName ignores the load status because a best-effort proposal is enough.

The test should start a build on base 1 and add a base, checking that the untouched Wpb objects stay the same and stay open. It should check that adding with a missing folder gives NoSuchFolder. It should show that removing base 1 is refused, and that removing base 0 moves building() to 0. The expected sequence of user calls is: release, renumber, release, renumber with -1, rebuilt 0.